Two tests, the weather-file test for a failed write and the hourly-export test for a failed write, each set up a 64 KiB file-size limit by hand. Each reads the rlimit, ignores SIGXFSZ, lowers the limit, runs the write, then restores both. This is duplicated, fiddly code, and the restore is easy to get wrong. I want one shared test helper that both tests use, so they read clearly and behave the same.

Today the test AFailedWriteKeepsTheOldFile saves the current RLIMIT_FSIZE with getrlimit and sets SIGXFSZ to SIG_IGN, keeping the previous handler. It lowers rlim_cur to 64 * 1024, calls WriteWeatherFile, then puts back the old limit and handler. The export test FailedWriteLeavesTheExistingFileUntouched repeats the same sequence around ExportHourlyData. One weakness is ordering. The ASSERT_EQ on setrlimit fires after the signal handler has already been swapped. If it fails, the test returns early and never restores SIGXFSZ. Having two copies means the ordering has to be fixed in both places.

I'll move this into a test header, file_size_limit.h, with test::WithFileSizeLimit(bytes, fn). It applies the limit, runs the callable, returns its result, and restores the state. Each test then becomes a single expression that yields the status, so the result can also be const. I chose a callable wrapper over an RAII guard object because it keeps the limited region visibly bounded by the lambda. Both call sites need a return value, so the wrapper must forward the return type. Inside the helper, the restore should probably happen even when the setup fails partway. I still need to check how it reports a failed getrlimit or setrlimit, since a bare ASSERT can't be used in a function that returns a value. Both tests can then drop the csignal and sys/resource.h includes. The expectations stay as they are: a WriteFailed status and the old bytes left on disk.